Several places in the runtime keep raw file descriptors, such as the event object's eventfd, and each closes them by hand or with its own small helper. That is easy to get wrong and leaks on error paths. Every descriptor owner should release it automatically and the same way.

TEvent stores its descriptor as a plain int fd_, and Handle() returns it so callers can poll() on it. The implementation file probably creates it with eventfd in the constructor and closes it in a destructor. That differs from the pattern seen elsewhere: the message queue now holds wakeFd in a sys::FileDescriptor with no ~ThreadQueue, though the display still closes timerFd_ itself. The text-file code no longer defines its own private FileDescriptor class. Instead I will hold TEvent's descriptor in the shared sys::FileDescriptor from the system-calls header, the same type the other sites now use.

Handle() must still return an int for poll(), so it becomes fd_.Get(). The .cpp still needs a look. Any manual close in the destructor has to go, or the descriptor would be closed twice. Reads and writes on fd_ need Get(). Construction should hand the eventfd result straight to the owner so that a later throw cannot leak it. A test should check that creating and destroying many events does not grow the process's open descriptors. It should also check that a signalled event still wakes a poll() on Handle() and that TryConsume still resets an auto-reset event.